When dll_configure_lock rejects its arguments, the caller gets only OV_ERR_INVALID and cannot tell whether pfa or n_looks was at fault. Each refusal should say which argument was wrong and what range is accepted, the same way the other lock-configuration entry points report their refusals.

Right now dll_configure_lock tests both conditions in a single expression. It rejects pfa outside the open interval (0, 1), and it rejects n_looks above INT32_MAX. Both cases return a bare OV_ERR_INVALID, so a caller who passes a bad value has nothing to say which check failed. symsync_configure_lock is getting ov::refuse_status with a human-readable reason, and the DLL should match it. To do that I split the combined condition into two separate checks, each with its own message. One says "pfa must lie in (0, 1)". The other says "n_looks must be at most 2**31 - 1".

The status code stays OV_ERR_INVALID. I assume refuse_status passes the code through, so existing callers that compare against it keep working. I should check that assumption against how refuse_status is defined. The pfa check stays written as the negation of "pfa > 0.0 && pfa < 1.0", so a NaN still fails it. The order of the checks matters too: when both arguments are bad, the pfa message is the one reported. n_looks of zero is still accepted and treated as 1. Tests should pin down each message, NaN pfa, n_looks equal to INT32_MAX being accepted, and INT32_MAX + 1 being rejected.